Today an RPC call that times out, a call the caller cancels, and a server that can never be reached all come back as the same "cancelled" status. Callers can't tell these apart, so they retry wrongly or report the wrong cause. A stalled call should report a time-out. A server that can't be reached should report that it is unavailable. Only a real abort or the caller's own deadline should report cancellation. The status text table must describe every status a call can now return.

At present StatusFromNet sends NetStatus::TimedOut down into the Aborted case, so every time-out becomes kRpcCallCancelled. The binding's Call also treats an expired deadline as a cancel. I am splitting these apart. A network time-out becomes kErrorTimeout. A connect that times out is reported as kRpcServerUnavailable, the same as a refused connection. Cancellation is kept for a set abort event or the caller's token deadline, and a time-out that happens after a cancel is turned back into kRpcCallCancelled. The timeout text in StatusText is currently keyed by the bare literal 1460. I key it by the named kErrorTimeout instead, so the table and the code that returns the status cannot drift apart.

The new paths may also surface other errors, probably kErrorGenFailure and kErrorOpenFailed. Those need entries too, so the table grows from 34 to 36. The bare 8 entry stays as it is. A test should check that a silent server times out, that a closed port and a full-backlog listener both report unavailable, that a trickling peek completes, and that an abort still reports cancelled.